Application numbers for Wayland toplevels are handed out lazily, the first time something asks about a window. The numbering therefore depends on query order rather than on the order windows appear, so it is not stable. Tests and benchmarks also have no way to inspect the toplevels the desktop currently knows about.

Today applicationOf assigns a number when a toplevel is first queried. onChanged records focus changes but never touches application numbering, so a window that is never asked about has no number. The same set of windows can end up numbered differently depending on which caller queries first. I want numbering to follow appearance. The simplest hook is onChanged: every described toplevel passes through it, so calling applicationOf there, before the active check, fixes the order without restructuring applicationOf itself. Moving the assignment into onToplevel is probably too early, since the app id and description may not have arrived yet.

Separately, I'm adding a const toplevels() accessor that copies each entry of toplevels_ into a vector. It returns copies, so callers can't mutate live state. The header declaration needs a matching entry. A test should create several toplevels, query them in reverse order, and check that their numbers still follow creation order.